Closing a note that was only looked at still rewrites its file, even though nothing changed. When a note changed outside the program meanwhile and the user's edits go to a conflict copy during a close (a page switch or the end of the program), the only word about it appears in a strip inside a window that is about to disappear. The copy's name is also checked only against plain files in the note's own folder. It can clash with a note of the other listing or with a settings file, and it can overwrite a file made in between. The user should learn where the copy went, and no existing file should be touched.

Today `CheckOutside` answers `kSave` whenever the disk still matches the stamp, so every close writes the note again. That changes the file's time and makes work for anything watching the folder, even when the note was only opened and read. I can tell an untouched note from the stamp. If the stamp is known, the edit control reports no modification, and the body's size and `HashBytes` match what was read, then the file already holds the text and the step can be `kSkip`. An unknown stamp or a modified body still saves. An unreadable disk still saves too, so the save itself finds out whether it can write.

`KeepConflictCopy` numbers names from `ConflictCopyName` and stops at the first one with no file in the note's folder. It then writes with `SaveFileReplacing`. A name is meant to show once among the notes of the page and of common, so the check should cover both folders: the note's own folder, plus the current page folder for a quoted (common) note, or the common folder otherwise. It should also cover the ".ini" settings file next to each name, because a leftover settings file would attach itself to the new copy. I'll move the search into a const helper, `FreeConflictCopyName`, that returns the first free name or an empty string. The folder test itself belongs next to `ConflictCopyName` as `IsFreeCopyName`. The loop keeps its existing `kMaxConflictCopies` limit.

Checking first and writing later leaves a gap in which another program can create that very name. Replacing would then destroy the other file, so I'll write with `SaveFileNew`, which must not overwrite. If it fails and the path now exists, the name was taken in between and I look for the next free one. If it fails and nothing is there, the write really failed and I return false, and the caller goes on to ask for another place (`kAskElsewhere`). The loop can't spin forever: a taken name fails the next check, and running out of numbers gives an empty name.

The notice is the other half. In a close, the strip and the posted `kMsgOpenConflict` are pointless because the window goes away. So `KeepConflictCopy` gets a `closing` flag, which `CheckOutside` already receives. When it is set, I show a message box that names the full copy path and skip the posted open. The activation check passes false and keeps the strip and the open.

The activation check also has to fit the deferred close being added alongside. A close that arrives while one of this note's prompts is up now waits, so the activation handler must not just clear `busy_`. It has to call `EndBusy`, which runs the waiting close. It also reads the path through `OwnPath`. After a page switch that came while the close waited, `NotePathOfWindow` would probably name a note of the new page, and the check would compare this note's text with the wrong file. The header needs the new signatures, and the new includes for `FileSystem.h` and `<vector>` have to be added.

Tests should pin down a few things. Closing an unmodified note leaves its file's bytes and write time alone, while a modified note with identical text still saves. A conflict copy skips a number whose name exists as a note in the other folder or only as a ".ini". A file created at the chosen name is never overwritten. A failing copy write leads to the ask-elsewhere step. The message box is hard to test, so checking that no `kMsgOpenConflict` is posted during a close may have to do.